In the draws range dialog, when a date field holds no valid date (for example "31 April" typed into the end field), the summary keeps counting draws for whatever range the fields held before. It should instead say that no range is set and name the field at fault. Once a valid date is typed, it should count again.

Today RefreshSummary in TfrmDrawsFilter, once Events is set, always calls ReadControls, sets the range on DrawsMan and shows it in txtDateDesc. A typed date field that holds no date still reports its last valid date, so the summary counts draws for a range the user did not mean. CheckDateFields already finds the first such field and refuses it on OK, but it does both in one step. I will split it: one helper returns the first field without a date and another builds the message naming it. CheckDateFields then uses both, so OK and the summary word the problem the same way and the text is not duplicated. RefreshSummary returns early with "Zakres nie jest ustawiony. " followed by that message, and it leaves Range untouched. The summary also has to refresh when a field gains or loses its date, so every TTypedDateEdit on the page should connect HoldsDateChanged to refresh.

The existing test in this file for a refused end date should pin this down. After the refusal the summary reads exactly "Zakres nie jest ustawiony. Pole „Do” nie zawiera poprawnej daty.". After typing 30042020 it counts again: "Liczba losowań: 13;   Okres: 01.02.2020 - 30.04.2020", compared only up to the days part.